When a chart asks for products by h0 to h3, nothing is read until every degree has been computed. Then all the products are read in one pass at the end. The threads sit idle for products whose degrees are already finished, and the product readings add their full cost after the chart's computation. I want products to be read in the background while later degrees are still computing. The final reading should reuse those results and give exactly the same products as now.

Today ChartRun::chartDegrees computes the degrees one at a time and pushes each PrintedDegree into chart_. Only later does readOff call addProducts(chart_, computation_, reading_). That function walks every class, reads products.product for each factor, and builds its survivor cycles from scratch inside readOnThreads. I will give ChartRun a reader that lives alongside the computation. It is built from computation_ and the plan, and it is declared after computation_ so it is constructed after it and destroyed before it. I tell it about each degree once its endDegree has been written, and I stop it once the loop ends. Because it reads the computation's tables, stopping it there means no thread is still touching them when readOff starts. I then pass it to addProducts, which looks up each product it already holds and reads only the rest. It also gets that reader's cycles, so cycles built early are not built twice.

Other threads now ask Computation::computed during the run. So computed_ has to become a fixed array of atomic bools instead of a growing vector. The early-return path in chartDegrees may skip the stop; I should check whether destruction stops the reader there. A test should compute degrees 1 to 24 on two threads and wait for every product read ahead. It should then check that each one equals what a fresh Products reads afterwards.